When the user closes the window or goes home, the report decides whether to offer an apply from its own flag. That flag only knows what the current run found. Results that are already in the engine's track list but not yet written to the files are missed, for example those from an interrupted run being continued or from an opened project. The user is then not asked, and those results are lost. The report needs a way to ask the engine how many list tracks an apply would write right now with a given replace mask. The answer must not touch the disk, and it must be safe to ask from any thread while lookups are running.

Right now ApplyMusicInfo makes its decision inline. It skips a track whose absence includes MF_FILE, and it skips one whose absence masked by ~state has no kApplyReasons bit, since title, year and genre alone are not worth a write. After that it reads GetCurPixPath and WorkingCopy and asks applyBits which fields to write. If no bits come back it returns MM_ERR_FAIL. The UI has no way to run this check without actually writing, so it falls back on its own m_bNeedApply flag, and that flag cannot know what an earlier run or a project brought into the list.

The count has to agree exactly with what ApplyMusicInfo would write, or the close prompt will lie. So I am not going to keep a separate counter that is updated as state changes. That would be fragile and would miss projects. Instead I will move the reason test and the bit computation into two shared helpers, hasApplyReason and pendingBits, and have ApplyMusicInfo and a new WaitingMusicCount both call them. The count walks m_musicList while holding m_mutexList, skips null entries, and counts only tracks that have a reason and non-zero bits. The working copy and artwork path are read under each track's own lock, so this is fine during lookups. Taking the list lock and then track locks is an ordering that still needs a look against other code paths, so it cannot deadlock.

Around the count, I need to export it from the C API, wrap it in CMusicLink (0 without a handle) and have CAnalyReport::IsNeedApply consult it. The header promises 0 without a library, and nothing in the count checks hasLibrary, so that case still needs a look. Tests should pin down these exclusions: missing-file tracks, tracks with only title/year/genre reasons, and tracks with zero bits. They should also check that the replace mask changes the count, and that the count matches the tracks ApplyMusicInfo actually writes.